HeapOptional lives under the types namespace and directory, next to domain types like Interval, though it is a generic utility wrapper with nothing transcript- or genome-specific in it. Move it to the util area so the types tree holds only domain types. Callers such as Transcript then need updating.

Transcript currently includes "types/heap_optional.hpp" and declares read_names and cell_barcode as types::HeapOptional, keeping these rarely present fields at one null pointer each when absent. The wrapper is generic, so placing it beside types::Interval and the other domain types mixes layers. I am relocating the header to util/heap_optional.hpp under namespace util rather than leaving an alias in types. An alias would keep both spellings alive and blur where the thing belongs. In this file only the include and the two field declarations change. The include order stays alphabetical, so util/ now sorts after types/interval.hpp.

Other users of HeapOptional probably exist and still need a look, and any that are missed will fail to compile. The transcript record test that checks sizeof(HeapOptional<std::string>) == sizeof(void*) has to refer to util::HeapOptional. That check, together with the deep-copy assertions, pins down that the move keeps the wrapper pointer-sized and the rare fields deeply copied.